Some source lines are longer than the project's formatter allows, including the string-descriptor check in the libusb `serial_of`. As a result, the formatting check fails and unrelated edits pick up reflow noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the libusb path, `serial_of` asks for the serial string descriptor with the US English language ID. If at least two bytes come back and the type byte is `LIBUSB_DT_STRING`, it returns `ascii_of` over the smaller of the returned length and the descriptor's own length byte. Otherwise it falls back to `libusb_get_string_descriptor_ascii`. That first test and its return sit on one line that runs past the configured column limit, so the formatter flags the file.

I will break the line the way the formatter does: the condition stays on the `if` line and the `return` moves to an indented line beneath it, without braces. I could add braces or restructure the check, but the formatter's exact output is what the check compares against, so anything else would be reflowed again. The same reflow happens in the other sources the formatter touches. Some of those are in JavaScript embedded in `EM_JS` macros, and I should probably look at how the formatter handles them before accepting its output there. Nothing about this function's behaviour changes, so the existing tests stay as they are. What should hold is that the formatter run in check mode reports no differences.